Serving a request parses its head a second time, loosely, even though the serve loop already holds a strictly parsed head. The record's Content-Length sits in a 32-bit field, and the amount of body still to read is worked out from that field. A method too long for its field is silently cut, and long paths or queries are cut too. serve should fill the record from the parsed head. It should answer 400 to a method that does not fit, keep the target whole, and take the remaining body from the full length.

Today `fill_record` builds the record by running `parse_head` over the raw head. That repeats the request-line split, the target split and the header walk that serve's strict parse has already done into `c.request`. It then computes `unread_body` from `http->content_length`, a `uint32_t` filled by `parse_content_length`. So a length that does not fit in 32 bits gives a wrong remaining-body count, even though `BodyFraming` carries the real length. `store` throws away whether `bounded_copy` had to cut, so an overlong method reaches the route truncated. The start path still needs the lenient behaviour, though, including quietly closing on conflicting or unsupported framing.

I will split this into two entry points. The lenient one moves into the anonymous namespace as start's `fill_record` and keeps `parse_head`. A new public `fill_record_from_head` reads everything from `c.request`. Rather than copy the body bookkeeping into both, I pull it into `begin_body`. It sets `taken`, marks the body complete only for `Kind::none`, and for `Kind::length` subtracts what is already buffered from `c.framing.length`, floored at zero. Chunked framing and anything else gets `drain_limit`, because the end is only found by reading. The lenient path keeps its close_quietly answer for conflicting and unsupported framing after `begin_body`. The strict head probably never carries those kinds, and I should confirm that before relying on it.

The record's `content_length` stays 32-bit, because that is what the Python side reads. `record_length` fills it from the framing: zero unless the framing is a length, and clamped to UINT32_MAX above that. The field therefore no longer drives any byte counting. In `parse_head` the content_length header now only feeds the framing builder, and the record field is set once the framing is final. The body reader and the multipart reader must switch from `http->content_length` to `c.framing.length` as well. `BodySource` will then be built from the connection alone.

In the strict fill, `store` returns the `bounded_copy` result. A method that does not fit returns `Outcome::bad_request`, which the serve loop's `refuse` turns into the 400 answer. `store_target` keeps the path and the query, up to a second '?', through `store_long_value`. That way a target longer than its field is still whole, with a failure only on MemoryError. The content type is stored as its media type, trimmed of blanks, so charset or boundary parameters cannot overflow the field. A Cookie line too long for its field is left empty, since `c_get_cookie` falls back to reading the head. The record also gets the raw head and its size. For absolute-form targets it gets the authority, and the connection takes over the framing, `connection` and `expect_continue` from the head.

Some edge cases need care. `begin_body` must compute `received - head_size` before it subtracts anything, and it must never underflow when more than the body is buffered. A zero-length body under `Kind::length` is not marked complete at entry, though its `unread_body` is zero. I need to check whether `read_body`, which now tests `body_complete`, sees that correctly. Method, path and query storage happen after `begin_body`, so a bad_request still leaves the drain bookkeeping set.

Tests should send a method longer than the field and expect 400. A path and a query longer than their fields should reach the route intact. A Content-Length above 4294967295 should show up as 4294967295 in the record while the server drains by the true length. A multipart content type with a boundary should read as "multipart/form-data". An oversized Cookie should still be readable. The start path should keep closing quietly on conflicting framing.